In the application list, each found file shows only its name. Its tooltip repeats that name. So a user can't tell where a file lies without opening it. Two caches with the same name in different places look identical. A helper that sits inside the app bundle looks like a separate leftover, though it goes away with the bundle anyway. Each file should say where it lies: its folder, with the home folder shortened to "~", or "Inside “X”" when it sits inside another item of the same app. Its tooltip should give the full path.

Today the model's file rows answer Qt::DisplayRole and Qt::ToolTipRole with the same fileName, so the tooltip adds nothing. I want the tooltip to carry filePath. I also want a new LocationRole that the row delegate can draw as a smaller second line in the secondary colour. The model computes the location through locationOf. The delegate stays free of path logic, and the text can be tested without painting.

The location rule has three cases. If another item of the same application contains this file, I report "Inside “name”". I pick the innermost such item, meaning the longest containing path, so a nested helper names its nearest parent. The containment check must test the other path plus "/". A plain prefix test would put "com.birch.notes.old" inside "com.birch.notes", which is wrong, because that item only lies beside it. Otherwise I take the parent folder. If that folder is the real home or lies under it, I replace the home prefix with "~". Anything else goes through platform::macPathOf, so system places read as the Mac names them, like "/Library/Caches".

I'm writing a test in this file. It discovers the demo Mac and picks "Birch Notes". It adds a helper under the bundle's Contents/Library/LoginItems, plus a sibling cache whose name merely extends another cache's name, then resets the model with setApps. The test walks every group and file under the app. It checks that each tooltip equals the file path and records the location by path. It then pins five cases. The home cache reads "~/Library/Caches". The system cache reads "/Library/Caches". The helper reads "Inside “Birch Notes”", and the bundle itself reads "/Applications". The lookalike sibling reads "~/Library/Caches" and not "Inside".

Elsewhere, the delegate has to split the name rect when a location exists. The name is bottom-aligned on the upper half and the location is top-aligned below it, each elided in the middle. The header comment for LocationRole should state the "Inside" case, which covers a file that counts once.